Scripts that use AsBroadcaster, Stage, Mouse, Key, Selection or System find nothing under those names today, so listener registration, stage-size queries and similar calls quietly do nothing. These standard globals should exist and act as the reference player's do, so such movies work.

The interpreter header declares an install function for each builtin family (video, sound, XML). The protos struct holds the shared prototypes that collectGarbage roots. Nothing defines AsBroadcaster or the Stage, Mouse, Key, Selection and System objects. I'll put these in a new Avm1Globals.cpp with its own installer, declared beside the others and called last from installBuiltins. Several of these objects are broadcasters, so I'm exposing initializeBroadcaster(in, target). It gives a target the listener methods and an empty _listeners list, and both the global objects and script calls to AsBroadcaster.initialize can share it. I'll keep the broadcaster methods object in protos.broadcaster and add it to the GC root list, so it lives even when no script holds it.

Stage needs the host's stage size and System needs the movie's network flag. So the host gets stageWidth, stageHeight and movieUsesNetwork hooks, with defaults of 550, 400 and false. The player overrides them, converting twips to pixels with rounding. Tests should cover several things. A listener added to a broadcaster gets a broadcast message. _listeners starts empty. Stage.width matches the movie's size. Work in the same area: typeof now gives "object" for buttons and videos too, not just text fields. A prototype loop now ends the script instead of returning undefined.